The FTP client's command connection is too trusting of what the server sends. A reply that never ends, or one that arrives too slowly, is not cut off. A preliminary or code-less reply, or a reply nobody asked for, leaves the client reading the wrong answer to the next command. Some commands pass on reply codes next to the ones they should accept. The resume probe counts refusals other than a plain 500 as yes. A failed proxy connect leaves Host and Port changed. Every fault like this should raise and close the connection so it never drifts out of step.

Right now the reply reader and the commands built on it rest on loose assumptions. The greeting test expects a blank line inside a multi-line 220 to disappear from Greeting.Text. Nothing covers a short line such as "ok" between continuation lines, and a reader that ends a reply too early would take such lines for the start of the next replies. The overlong-line test only checks the exception message. It says nothing about whether the connection is still usable afterwards. The old data-timeout test in the transfer tests even expects Connected() to stay true after a timeout. Once a reply has been half read, or skipped, the next command pairs with the wrong answer. A DELE could then look like it succeeded because of a stale 250. That is the real danger, so I want every fault of this kind to close the control connection. The next command should then fail at once with ENetNotConnected and send nothing.

The wire behaviour I want the tests to pin down is this. A multi-line reply keeps its blank and short lines as empty text and ends only at the closing code line. A line of exactly 16384 characters is accepted, and anything longer raises ENetMaxLineLengthExceeded, whether or not the line is terminated. A reply that keeps sending continuation lines is refused at about a mebibyte. The client must stop reading there, so the test checks that the server could not push all of its 64 MiB. ReadTimeout becomes a bound on the whole reply, not on idle gaps, because a trickle of lines could otherwise hold the client forever. The message should name the limit in ms. A 1xx where a final reply is due, or a line with no reply code, raises ENetProtocolReplyError with the text. A stray 421 already waiting when the next command would go out must be noticed before that command is sent.

I could bound only memory and leave the connection open. The transfer tests' own comment and their time-limit cases suggest the stricter rule instead: each bounded wait that runs out closes the command connection. I'll apply that rule the same way here. Each out-of-step case should produce exactly one disconnect, end with the "Disconnecting." and "Disconnected." statuses, and leave only PWD on the wire after login.

Commands should check exact code sets. MKD answered 250, RNFR answered 250, TYPE answered 202, RMD answered 257, DELE answered 200 and PWD answered 250 must all raise. A NOOP afterwards must still get its own 200, and a refused RNFR must not be followed by an RNTO. The resume probe should take only 350 as yes. With 500, 502 or 200 it answers no, yet it must still read both REST replies. PWD has to undo doubled quotes, so "/a""b" comes back as /a"b. SystemType is taken from a successful SYST reply such as 215 or 200, and a refusal gives "Unknown".

A proxy connect that fails has to put Host and Port back. The same component must then connect directly afterwards. The canned proxy replies need a 500 for SITE and OPEN, since a proxy may know neither command.

LoginReply, ResumeProbed and DataConnection become read-only accessors, so the transfer tests change to call them. The bench also gains a slow-upload stop measurement. That is only observation, not a pass or fail check.